Opening a device interface gives up on a record whose reported detail size exactly equals the detail structure's size. That is a complete, usable record with a very short path. Such interfaces should open normally. Only failed queries and truly undersized records should be rejected.

In open_interface, I call SetupDiGetDeviceInterfaceDetailA once with no buffer to learn required_size. I currently reject anything at or below sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A), on the idea that the structure's size covers only the fixed part. That idea is wrong. The structure's DevicePath member is declared as a one-element trailing array, so its sizeof already includes room for at least one path character, and any padding may hold more. A required_size equal to sizeof therefore describes a whole record, but the `<=` test throws it away.

Switching to a strict `<` keeps the case the check actually exists for: a failed query leaves the size at 0, which still returns INVALID_HANDLE_VALUE. It also rejects sizes too small to hold the record's layout. I am keeping the comparison against sizeof rather than adding an offset-based minimum, because the later allocation and cbSize setup are probably sized from required_size against that same structure. A test, probably through a stubbed query, should pin down three outcomes: a size of 0 is rejected, a size one below sizeof is rejected, and a size exactly equal to sizeof goes on to allocation and open.